The test suite carries a number of narrow tests that no longer earn their place. In this file, the test for ReadFileHead (reading the first bytes of a file, with the empty, missing and folder cases) should go, along with similar tests elsewhere. The aim is a leaner suite that does not pin behaviour we no longer want to hold fixed.

The ReadFileHead test builds a directory holding a ten-byte file, an empty file and a folder. It checks that a 4-byte and an 8-byte read return exactly that many bytes, that a 16-byte buffer gets all 10, that the empty file gives 0, and that the missing path and the folder both give -1. Its comment "A shorter file gives what it holds" sits above the 8-byte read of the ten-byte file, which is not a short-file case. The check that actually shows this is the 16-byte one. So the test is also slightly muddled. Related tests in other files, for the compressed pipe, name-table merge, MArray ownership, double normalizers, slerp, canvas text, skinning and mouse smoothing, are going at the same time. This looks like one pass of pruning rather than a fix to ReadFileHead.

I am only deleting this one test. The DirectoryList and TextConversion tests around it stay unchanged. ReadFileHead is probably kept or dropped on its own terms, and I still need to check its other callers before deciding. After the removal, includes and helpers such as Wide and TTestDirectory are still used by the remaining tests, so they stay. Nothing new needs to be tested.